The wavelet code and the fused blend path build only with GCC or Clang today. `prefetchSpan` calls `__builtin_prefetch` with nothing around it. Builds with OpenMP turned off also give unused-function and unused-variable warnings for `threadedLevel` and for the thread count in `blendFused`. I want these files to compile cleanly on other compilers and without OpenMP, with the same behaviour where prefetching and threading are available.

Right now `prefetchSpan` walks the span in 64-byte steps and calls `__builtin_prefetch(c + i, 0, 2)` on each step. That builtin is a GCC/Clang extension, so any other compiler stops at that line. The prefetch is only a performance hint. The clean fix is to put the loop under `#if defined(__GNUC__)` and leave the function empty elsewhere. Once the body is gone, `p` and `bytes` go unused, so they get `[[maybe_unused]]`. I'm not adding a second branch for another compiler's prefetch intrinsic here. A missing hint only costs speed, and the data read by `inverseRows` stays the same. While I'm in that loop I'll fix the comment too. It says the prefetched rows belong to "the next p", but the code fetches `low(p + 4)` and `high(p + 4)`, which are a few steps ahead.

`threadedLevel` and the `threads` local in `blendFused` are probably used only inside OpenMP pragmas or `#ifdef` blocks. When OpenMP is off they look dead and trigger warnings. I'll mark them `[[maybe_unused]]` instead of wrapping them in conditionals, because that keeps the threshold logic readable, and other such spots may still need a look. To test, build with OpenMP disabled and check for no warnings. Then confirm the inverse transform gives identical output with and without the prefetch.